The header comment describing errors for the muparserx and muparser environment setup claims the engines throw when an input variable is named like a function. That is inaccurate and misleads readers about when an error actually occurs. The comment should state the real failure case, for example a muparserx constant whose name an input variable already has, such as _null.

The header's error paragraph currently says the muparserx and muparser forms throw ParserError "when a function or constant name is already defined in the parser (an input variable named like a function)". My understanding, which I still need to confirm against the engine code, is that an input variable sharing a function's name is probably not what makes the engine refuse a definition. The case that does throw is muparserx refusing a constant whose name an input variable already holds. _null is the concrete example I want to give. The comment should describe when the engine refuses a definition and name that muparserx constant case explicitly. Everything else in the paragraph stays unchanged: the action reports the error like any other expression error, refused global parameters are left out, and the compiler forms return kErrorOk or kErrorNoMemory without throwing.

This is only a comment change, so behaviour does not move. A test would still be worth having, or checking that one exists, to pin the documented case. A muparserx environment with an input variable named _null should raise ParserError. A variable named like a function should be checked too, so its actual outcome can be pinned rather than assumed.